The Windows test harness installs every printer it makes on a driver named "qxvn harness driver". qxvnconf only changes a printer whose driver carries the package's model name, so it cannot be exercised against the harness's printers. It also cannot be checked that qxvnconf refuses a printer made by another maker. The harness should install its printers under the model name "QXVN LP2 Label Printer". It should also offer a way to install a printer on a driver that stands for another maker, so both the accepted case and the refused case can be tested.

Today the harness registers one driver in PrepareSpooler: a DRIVER_INFO_3W named by kDriverName ("qxvn harness driver"), with wineps.drv as driver, data and config file. An "already installed" error from AddPrinterDriverW is tolerated. AddPrinter then puts every printer on that driver, on the FILE: port with WinPrint and RAW. The name was chosen only so the spooler would accept it, and the comment says as much. Now the tool that edits printer settings expects the printer's driver to carry the package's model name. Against these printers it would have nothing to act on.

The simplest fix is to rename kDriverName to "QXVN LP2 Label Printer", keeping wineps.drv as the backing files, since the spooler still never loads the plug-in. That alone covers the positive case. The negative case, a printer on a driver from some other maker, needs a second driver name. I add kOtherDriverName ("qxvn harness other driver") and have PrepareSpooler register both in a loop. Each one keeps the same tolerance for ERROR_PRINTER_DRIVER_ALREADY_INSTALLED, so a prefix where an earlier run already registered both drivers still gets through setup. The first driver that fails stops the loop and reports the error, as the single call did before.

For picking the driver I give AddPrinter a trailing bool otherDriver that defaults to false. Existing callers, and the run and print paths that make printers for a case, keep the package's driver unchanged. A separate function for "other" printers would copy the device-mode and PRINTER_INFO_2W setup, so a flag is the smaller change. In the header I update the declaration and its comment. In the command-line front end I add an add-other-printer NAME command beside add-printer and list it in the usage text.

Printers left behind under the old driver name are a possible problem. RemoveStalePrinters probably matches by the "qxvn harness " printer prefix rather than by driver, so it should still clear them, but that needs a look. The old "qxvn harness driver" entry stays registered in existing prefixes. That is harmless because nothing refers to it any longer.

Tests should pin down two cases. A printer made with add-printer reports the driver name "QXVN LP2 Label Printer", and qxvnconf accepts changes to it. One made with add-other-printer reports the other driver name, and qxvnconf refuses it. Running setup twice should succeed, which confirms that "already installed" is still tolerated for both drivers.